Reading a replay file loads the whole file into one string in memory and only then parses it. For long recordings that means holding the full text and the parsed records at once, plus repeated copies as the records vector grows. Replay loading should keep memory use modest and avoid needless copying, whatever the file's size. What it produces must not change: clock, sprint flag and every record, including CR LF line ends, very long lines and a last line with no line end, must come out exactly as parsing the same text in one piece would give.

Today readReplay streams the whole file through an ostringstream via rdbuf and hands content.view() to parseReplay. That parser walks the text line by line, trims a trailing '\r', and calls parseLine on each line, including a final unterminated one. So peak memory is the full file text plus the records, and the records vector reallocates and moves as it grows.

I want readReplay to read in fixed chunks instead, 64 KiB to start. I'll factor the line loop into a helper that parses only the complete lines at the start of a view and returns how many bytes it used. The file path then keeps the unused tail, moves it to the front of the buffer and reads more after it. When less than half a chunk of room is left, the buffer doubles, so a line longer than the buffer still fits in the end. parseReplay uses the same helper and then parses whatever is left as a last line, so both paths share one definition of a line. The CR trimming moves into a small helper for the same reason. I could also cut records straight from the stream with getline, but that copies each line and handles CR and the last line differently. Sharing the helper is safer. To stop record moves, I reserve capacity from file_size divided by the shortest possible input line, capped so a huge file can't reserve absurdly much. If file_size fails, I skip the reserve. I also parse into a local Replay and assign it only on success, so a failed read leaves the caller's replay untouched.

The test needs text that crosses chunk boundaries with CR LF lines, one line far longer than a chunk, and a final line with no newline. Read from disk, it must match parseReplay on the same text record for record, with pad bytes compared by memcmp. It should also check the clock, sprint and a few exact values.